Every channel's kernel in an effect runs alone, one after another, even when two neighbouring channels run identical processing (same model, same factor, no fade under way). The effect could process such a pair together, for less CPU per render. We want the effect base to let adjacent kernels process as a pair when they can. Output must stay the same, and kernels that cannot pair must behave as they do now.

Today ProcessBufferLists has two near-identical loops. The interleaved one offsets source and destination by k with the buffer's channel count as stride. The non-interleaved one takes mBuffers[k] with stride 1. Each calls kernel->Process, and each clears kAudioUnitRenderAction_OutputIsSilence when a kernel reports sound. Nothing lets a kernel see its neighbour.

I'll add a virtual ProcessPair to AUKernelBase that returns false by default, so existing kernels don't change. Pairing logic inside the loop would be needed twice, once per layout, so I'll fold both loops into one templated RunKernels. It takes a channel count, a stride and a callable that yields each channel's buffers. The pairing decision then lives in one place.

For each k, if kernel k+1 exists and ProcessPair succeeds, I skip k+1 and merge the silence flag. If it fails, the kernel falls back to Process and k+1 gets its own turn on the next step. Edge cases are a null next kernel and an odd last channel. The channel count must keep the old bounds: the kernel list size and the stride, or the buffer counts.

The quorle kernel will override ProcessPair. Tests should check that paired output matches Process bit for bit in both layouts, and that the silence flag is handled correctly.